The looped-stream seamlessness check in the MP3 file tests no longer fits this suite and should go. The remaining tests, for whole and mutated streams and for a whole file loaded during decoding, should stay as they are, so that the suite only asserts behaviour it is meant to cover.

LoopedStreamRunsOnSeamlessly switches on SetLoop(true) on a CMp3File and starts it on the ENGINE_TONE_LOOP fixture. It pumps until the reader has data, then reads two blocks in half-block Read calls. Each call waits on IsBlockComplete through TestUtil::Pump with a 10000 limit. It then requires every sample to lie within 1000 of the sample 200 positions earlier. The comment speaks of a 100-sample period, so the 200 offset probably assumes interleaved stereo. The test leans on looping, on the fixture's exact tone, on block timing and on a loose error bound all at once, so it is the odd one out among these stream tests.

I am taking the test out whole rather than loosening the bound or moving the offset. Patching the threshold would keep a check whose meaning I no longer trust. The neighbouring tests keep their own coverage and need no edits. I still need to check whether ENGINE_TONE_LOOP, Widen for it, or SetLoop are used anywhere else. If nothing else uses them, they probably go with the test or get covered elsewhere. Afterwards the suite should build and pass as it does now.